When restoring a backup fails, the warning comes from a bare message box built inside the interchange commands. It does not match how the app shows other failed outcomes. The failure should be reported through the app's usual outcome display, so the presentation stays consistent.

Today InterchangeCommands::showBackups opens the chosen backup with m.document.open. On a failure that carries a message, it calls QMessageBox::warning on m.frame with text from m.settings.message. That is a second place deciding how a failed Outcome looks. CQAVApp already has show(const Outcome&), which probably fills in the texts and presents them the app's normal way. The command object shouldn't duplicate that. I could hand InterchangeCommands a reference to the app, but the Parts struct already takes callbacks (settle, help), so a show callback fits the existing pattern and keeps the class decoupled.

So Parts gets a std::function<void(const Outcome&)> show, Outcome is forward-declared in the header, and connectCommands passes a lambda that forwards to show(o). The guard stays as it is, !o.ok && o.message. A success, or a failure with no message, still shows nothing. A test should pin down that a failed restore with a message reaches the callback once, and that success does not reach it.